The skinner headers have moved from one flat directory into grouped subdirectories. Core pieces like form, properties, screen, canvas and keys are now under core. Controls have their own folder, and so do menus. This demo launcher still includes the old flat paths, so it no longer builds against the reorganised library. It needs to compile again and find the same headers at their new locations. The file should also match the project's formatter output, so later changes stay limited to real edits.

The launcher includes skinner/form.h, skinner/properties.h and skinner/screen.h, and those paths no longer exist now that the skinner library is split into core, controls and menus folders. I only need form, properties and screen, and all three belong in core, so I point the includes at skinner/core/. I'm not adding compatibility forwarding headers at the old paths. The other dependents, such as the mark dialog and icon editor sources, are moving to the new paths directly. Keeping the old shims would only let stale includes linger.

While I'm in the file, I'm running clang-format over it so it matches what the other touched files get. Two spots change. The alias table in expand_device gets padding that lines up its pairs into columns. The option-parsing chain in main stops being one-line if/else statements and puts each branch body on its own line. Neither touches behaviour. The alias names, their profile strings, the appended extra suffix and the fallthrough return of d are all unchanged. The parse loop still requires a value after every flag, returns usage() for an unknown flag, and checks that skin and form_name are set.

Other demo or test sources may still use flat skinner include paths and need a look. For verification, a build of the launcher is the main test. A quick run with an alias like ppc-qvga and --quit-after is a useful smoke test. It confirms that alias expansion and argument parsing still resolve as they did before.